Recording a link trace record costs the link's threads more than it should. Every record reads the steady clock and converts the result to microseconds, and every slot lookup in the ring divides by the capacity. Both run on the hot path of every read and write. I want recording to cost little more than the copy itself, with the trace output unchanged: times in microseconds since the start that rise through a batch, at most the configured number of records waiting, drops counted, and the first drop timed as it is now.

Today `Push` claims a position through `Claim` and finds the slot with `position % capacity_`. It then stamps the record with `NowMicros`, which reads `Clock::now()`, subtracts `start_` and does a `duration_cast` to microseconds. `CountLost` does the same for the first loss of a run. `Take` copies filled slots out and clamps each `Micros` against `lastMicros_` so times rise. It then frees each slot for `position + capacity_`. The class comment says the link's threads pay only for the copy and the clock. The clock read and the conversion, plus a division by a capacity that is not a compile-time constant, are most of what a producer does besides the copy.

I want producers to take a raw stamp, a counter read where the kernel keeps time with the time-stamp counter and the steady clock otherwise, and leave the conversion to the consumer. That becomes a `TraceClock` member. Producers call `Stamp`, and `Take` calls `Calibrate` once per batch and then `Micros` for each record. The order matters. I calibrate after every slot of the batch has been copied and after `firstLostStamp_` has been loaded, so the calibration covers every stamp it converts. The existing clamp against `lastMicros_` then runs on the converted values, and it also absorbs small steps between calibrations. A coarse clock would also be cheap, but it gives up resolution the trace needs.

For the index I want a mask, so the ring gets `std::bit_ceil(capacity_)` slots. Rounding the capacity itself up would change how many records can wait before drops begin, and I do not want that to move. So the ring has `ringSize_` slots, but `Claim` still refuses a position once `position - tail >= capacity_`. Slots are freed for `position + ringSize_`, and the slot sequences start at 0..ringSize_-1. A capacity of 1 gives a ring of 1 and a mask of 0, which still works.

The tail check reads `tail_` relaxed, and only once the slot's sequence equals the position, meaning the consumer is at or before it. A stale tail can only be low. That makes the check conservative: it may report full a little early but never lets more than `capacity_` records wait. The `sequence < position` branch still means the slot holds the previous round's record. I reuse the tail read in `Claim` for the half-full computation instead of loading it again. Lost-record timing keeps its clamp to `lastMicros_`, now applied after the conversion.

Alongside this, the header changes: `start_` becomes `clock_`, `ringSize_` is added, and `firstLostMicros_` becomes `firstLostStamp_`. I drop the `alignas(64)` on `Slot`, probably so the slots pack tighter now that the ring can be larger than the capacity. The comments should say that producers stamp and the consumer turns stamps into times. In the tracing HID wrapper, a read that fills a whole report can be passed on as a span of the buffer, with no copy into a zeroed array. Only short reads need padding.

The tests should pin the clock down on its own. For both the best source and the steady source, two stamps about 30 ms apart should convert to values at least 30000 µs apart. The second should be at least 30000 and no more than the elapsed steady time plus a millisecond. The existing full-queue test and the concurrent producer test must keep passing. It is worth checking that one of them uses a capacity that is not a power of two, so the capacity bound is tested apart from the ring size.